Command, librarian and view dispatch are driven by bare integers. ModPop::AccessPRO takes a code and two ignored arguments, SendCommandMessage takes four integers, and OrganizeEdit takes a view number plus an offset that chooses no page. Callers and tests must remember magic numbers such as 501 or 1000. Dispatch should use named, typed commands and views, keeping every existing number's behaviour.

Today SendCommandMessage switches on a raw qint64 and then treats any number from 1000 to 1020 as "show the voice view" with an offset, while AccessPRO switches on 501, 503, 505, 506, 508 and 800. Everything else silently does nothing. Nothing stops a caller from passing a number that means nothing. I want typed enums for command codes, librarian codes and main views. Then the switch covers exactly the real commands, and the unused offset and extra arguments go away. Drawn buttons still carry plain numbers, so the number-to-command translation belongs in one function. It should return nothing for 1021, 999, 500, 776, 74, 0 and -1, and map 1000 through 1020 to the voice command.

Every caller has to move over. The EditX menu actions, the P_BANK tests that call AccessPRO(501), and the OrganizeEdit hooks whose lambdas take a view and an offset all need updating. The tests should pin the old mapping by number, such as 99 to the banks view and 106 to view 6. They should also check that each command round-trips through its number and that the historical numbers stay 99, 1000, 1061 and 106.